Moving the caret in a long NC program feels sluggish, even on machines with no screen reader or other assistive technology running. The editor's accessibility support seems to report the caret's character offset on every move, and working that out means counting from the start of the document each time. Users who never use assistive technology should not pay this cost. When assistive technology does start listening, even after the editor is open, the editor must still give it full text access, including the caret position.

My guess is that the editor's accessible object is the full text-capable interface QScintilla provides. Each caret move probably answers a caret-offset query by counting characters from the start of the document. So the cost grows with the caret's position and is paid whether or not anyone listens. I still need to confirm exactly where that count happens. The idea is to have NcEdit give a lighter accessible object while QAccessible::isActive() is false. That object keeps the EditableText role, so the widget is still described correctly, but it returns no text interface. Without a text interface there is no caret offset to compute.

The hard part is the switch. Qt caches accessible interfaces per object, so a plain object built before assistive technology appears would stay in the cache and never gain text support. Checking isActive() inside every text call would also be awkward, because textInterface() is chosen through interface casts. The cleaner route is to observe the platform's activation notice and drop the editor's cached interface when it fires, so the next query builds the full one. I prefer this to making the offset count cheaper, since that would still do work nobody asked for. It also seems better than suppressing the accessibility events, which would leave real assistive-technology users without caret updates.

The test has to skip itself when assistive technology is already active on the desktop. Otherwise it first places the caret deep in a 2000-line program and queries the editor. It checks that the role is EditableText, that there is no text interface, and records the unique id. Then it calls QAccessible::setActive with true and then false. That imitates the notice and returns the flag to its earlier state so later tests are not disturbed. A fresh query must then give an interface with a different id, which shows the plain object was dropped and rebuilt. The test needs the QAccessible and NcEdit headers.